When a program runs with piped input and the input runs out, the console treats it exactly like the user pressing the interrupt: it asks the run to stop and the run ends as an interruption. A program whose last statement is a readln or a key wait, which is common, therefore never ends normally with redirected input. The end of input should be reported as its own condition, separate from interruption. The run should stop with its own message printed on a fresh line, and a key wait should just get Enter. Separately, a tab written to plain output reaches the front end as spaces instead of as a tab byte.

Today `fimDaEntrada` returns true for any result other than `PRONTO` and calls `pedeInterrupcao` each time it does. Callers cannot tell an exhausted input from a Ctrl+C. `readKey` returns nothing in both cases, so a closing readln or readkey over a pipe turns into an interruption. I want to remember which case happened. `fimDaEntrada` sets `entradaTerminada` when the result is `FIM_ENTRADA`, and it calls `pedeInterrupcao` only for `INTERROMPIDA`. An accessor `entradaTerminou` then lets the value readers report `FIM_ENTRADA` instead of `INTERROMPIDA`. The machine can then stop with its own message rather than as an interruption. I could have added a new return type to every read, but the readers already fail with false, so one flag read afterwards changes less.

For key reads, both paths of `readKey` go through a small `semTecla` helper. It gives `CodigoTecla{ENTER, 0}` when the input ended and nothing otherwise, so an interruption still yields nothing. A bare readln in plain mode needs to drop the rest of the current line. `pularLinhaEntrada` loops through `espiarEntrada` and `avancarEntrada` up to the line feed. When no byte comes, it returns `entradaTerminada`, so the end of input counts as success and an interruption as failure. In `obterLinhaEntrada`, when the read fails I clear `entrada`. Whatever was typed before Ctrl+D or the interrupt must not be left behind as input.

The machine's stop message needs its own line. `comecarLinha` takes the screen lock and writes "\r\n" through `escreverNaJanela` unless `cursorX()` is 0. The tab case is a separate output fix. It currently emits each blank through `saida`, so plain output gets spaces. Instead I pass the tab byte itself to `frente.textoEscrito` and write the blanks only to `tela`. That keeps the screen's tab stops while the plain stream keeps its byte. The branch for a tab near the right edge still needs a look to check that it agrees with this.

Tests should pin down several cases. With empty input, each value type and the line read report `FIM_ENTRADA` without asking for an interruption, and key reads return 13 both when stacking and when discarding. Ctrl+D on an empty line and a line starting with Ctrl+Z behave the same way. A real interruption still reports as one.